The benchmark program starts without settling the local time zone the way the real application does at startup. So anything involving local-time conversion may behave or perform differently under the benchmarks than in the shipped program. The benchmarks should begin from the same time-zone state as the program.

The benchmark's main currently sets QT_QPA_PLATFORM (defaulting to offscreen) and prepares the browser views, but it never settles the local time zone. The application's own main is about to call SettleLocalTimeZone first thing, before it decides between the command line and the window. Any benchmark that formats dates or converts to local time would then run against a zone state the program never uses. That makes its timings, and possibly its results, unrepresentative. The first such conversion might also pay a one-off setup cost inside a measured loop.

I call the same helper from platform/LocalTime.h as the very first statement of the benchmark's main, mirroring the program. Placing it before the Qt environment tweaks keeps the order identical to the application. I avoid duplicating the zone logic in the benchmark so the two cannot drift. A check worth having is that date-dependent benchmarks give the same local-time output as the application.